The panel loses records in two situations. If the database is busy or failing when the panel closes, the queued events and totals are dropped. If someone deletes, moves or replaces the database file while the panel is running, the panel keeps writing into the file it originally opened, and those records never reach the file on disk.

Nothing queued should be lost. What the database cannot take at close should be written on the next start. When the file under the panel changes, the panel should switch to the current file and keep the port, supervisor IP, password and auto-open settings. It should tell the user what happened. Queued events should keep the time they were raised.

Today the Panel constructor builds the table, server, event log and point dialog, but never gives the point table a clock. As a result, a queued event carries no moment of its own. The event log's own clock stamps it when the event is written, so anything that sits in the queue gets the wrong time. `startUp` loads the logs and then applies the loaded configuration. `FormClose` hands `saveAtClose` the queue, the report folder and the clock. The `TimerRegLog` and `TimerRegTot` workers write whenever their log is open, and they never ask whether the database they hold is still the file at its path.

The second loss comes from the open connection. It keeps reading and writing the file it opened even after that file has been unlinked or replaced. Every timer tick then succeeds against a file nobody will ever see. The database object can already tell me whether it is `stillAtPath()`. A cheap check at the start of each write timer therefore catches the change just before pending records would go to the wrong place. I prefer that to a file watcher: there is no new thread or signal ordering to reason about, and it runs exactly where it matters.

When the file has changed, I first rescue the configuration. The old connection can still read the file it opened, so `config_->read()` usually works. If it throws, I fall back to the in-memory `SenhaSoftware` and `Abrir_painel`, and the port and IP stay at their defaults. Next I drop `config_` so nothing refers to the old table, reopen `bdValores_` on the same path, rebuild the configuration record, and reopen both logs. If `createIfMissing()` reports a fresh record, I copy the kept port, IP, password and auto-open flag into it. After that, `loadAtStart` runs again so the counters and grid match the file now on disk. The notice tells apart "deleted or moved, a new one was created" from "replaced, the new file was opened", using `QFileInfo::exists` checked before reopening. With no `config_` the check does nothing, since there is nothing to carry over yet.

For shut-down, `saveAtClose` now takes a recovery path derived from `DataRoot::databaseFile()`. For up to `kShutDownWrites` it keeps retrying a busy database. Whatever remains after that goes to that file, so the whole close stays within the 5 s stated next to the constant. On start, right after `loadAtStart`, I call `writeRecovered` with the path derived from the file just opened. It writes the saved items first, with their own times. Anything the database refuses goes back to the head of the queues, and the file is removed. The queue is written back at the next close, so nothing is lost even if the database stays broken. The table's clock is what lets queued events keep their own moment, because `EventLog::values` prefers a valid `raisedAt`.

`superviseConnections` also changes: it now takes `heardRows_` and the clock. I still need to look at that helper and at the declaration of `heardRows_` in the header, along with the declaration of `followDatabaseFile`.

Tests should cover several cases. Replacing the database file mid-run should make the next RegLog or RegTot tick write pending records into the new file and show the "substituído" notice. Deleting the file should produce a new database that holds the previous port, IP, password and auto-open values, with the "apagado ou movido" notice. If the old connection's config read throws, the in-memory password and auto-open flag should still be carried over. A close against a locked database should leave a recovery file, and the next start should write its items ahead of new ones, keep their original timestamps and delete the file. A failing write at start should return the items to the queue rather than drop them.